Reading a chart picture for a new design, and fitting the model to a chart, can take a noticeable time while the window shows no sign of work. Users should see a wait cursor during those steps, and it must be gone once they finish.

Today frmInitialize::ReadPicture calls m_services.loadPicture and then runs the text reader, and AdjustFitting::Fit calls fit::FitToChart directly. Neither sets any cursor, so the UI looks frozen. I mean to add a small scoped wait-cursor guard that sets an override cursor on construction and restores it on destruction. That way every early return clears the cursor, which a manual set/restore pair would get wrong. In ReadPicture the guard goes after the no-text-reader check, so the case without a reader shows no wait cursor. In Fit I wrap only the FitToChart call in a lambda, so the cursor ends before validateAndPlot or any message box.

For tests, the scripted WindowServices test double can look at QGuiApplication::overrideCursor inside loadPicture and record whether it was Qt::WaitCursor. The new-design test then checks that this matches whether a reader was available, and that no override cursor is left afterwards. The fit test checks that the cursor is gone after Continue.